When a text in a report band grows, the things below it do not stay together. A value under a growing text moves down, but its caption to the left is not under that text, so the caption stays where it was and ends up beside the wrong value. In list rows, if only some cells of a row grow, the cells of the next row drop by different amounts and the row is no longer level. Elements that start on the same line should move down together, while frames and rules keep their current behaviour.

Today `applyGrowth` first works out, for each grown text, how far it is pushed. `push` looks only at growths within the element's own horizontal span. Every element then moves on its own. A grown text moves by its push and gets taller by its amount. A frame moves its top and bottom by the push at each edge, so it stretches. A rule moves by the push at its vertical centre. Anything else moves by the push at its top, and the band's stretch is the largest amount any bottom moved.

The trouble comes from that per-column rule. On a card a caption sits at x 6 to 28 and its value from 28 on. If a wrapping value above grows, only elements overlapping its columns are pushed. The value drops and its caption, which shares no column with the grown text, stays put. The same thing happens in list rows, where each cell gets a push from whatever grew above its own column. Now that more list cells are set to `canGrow`, a row that follows a partly grown row would come out staggered.

My plan is to split the work into steps. First I record a move for each element: how far the top moves, how far the bottom moves, and any growth. I also mark which elements take part in "line" alignment, meaning grown texts and ordinary elements. Next I group line elements whose original tops are within `kEpsilon` of each other and raise each one's top move to the largest in its group. The bottom shifts by the same extra amount, so the height is kept. Last I apply the moves and work out the stretch as before. Frames and rules stay out of the grouping. A frame has to keep stretching from its top edge to its bottom edge, and a rule has to follow the line through its middle. A rule or frame that happens to start level with a caption should not be dragged along with it. One catch: I compare against the original rects, so nothing may be written back to the elements until the final step.

I don't want to feed the alignment back into `push`, for example by treating a lowered caption as having grown. That would make the pushes depend on each other and need repeated passes. Lining up tops after the pushes are known is simple. It also can't raise anything, because the move only ever goes up to the group's maximum.

On edge cases: the grouping loop updates moves in place as it goes. Already-updated entries already hold the group maximum, so the result doesn't depend on order. The pair loop is quadratic, but a band has few elements. Tops that differ by more than epsilon are not grouped, so small offsets within a row still move apart. Rows in the same band that were pushed by the same amount stay as they are. Including `m.grow` in the bottom keeps a grown text's bottom at top plus height plus amount, which is what the old code did, so the stretch calculation is unchanged for it. I also need `<cmath>` for `std::abs`. The comment above `Growth` needs a sentence on moving lines together.

A test should check the following cases. A caption beside a value that sits under a growing text ends up level with the value. A row following a row where one cell grew stays level and moves by the larger push. A frame and a rule that start on a grouped line still stretch or move as before. The returned stretch still equals the largest bottom movement.